The recorder that reads glyphs straight from a face's character map keeps its own hand-written list of characters it will handle. That list has drifted from the set the text layer already treats as drawn one glyph each. Common table text such as a no-break space, subscripts and superscripts past Latin-1, the euro sign, Greek, Cyrillic and many symbols falls out of it, so lines containing them are shaped again for no reason. The fast path should accept exactly the one-glyph characters it safely can, and still give the same glyphs a full shaping gives.

Today `Substitutable` is its own range list: printable ASCII, Latin-1 from 0xA1 without the soft hyphen, some punctuation, letterlike symbols through mathematical operators, enclosed numbers through shapes, a slice of CJK punctuation and kana signs, enclosed CJK, and the half/fullwidth forms from 0xFF5F. The text layer has a separate `OneGlyphEach` that describes the same idea more widely. Because the lists were written apart, they disagree. U+00A0 is missed because the Latin-1 range starts at 0xA1. The 0x2070–0x20CF block with sub/superscripts and currency is missed. So are Latin Extended, Greek, Cyrillic, and more. I'd rather derive one from the other than patch more ranges in.

So I make `OneGlyphEach` visible from the text layer's header and define `Substitutable` as `OneGlyphEach` minus what must still never be read from the map. Those are the C1 controls 0x7F–0x9F, which `OneGlyphEach` lets through since it accepts everything from 0x20 below 0x300. The soft hyphen stays out too. So does the fraction slash U+2044, because a shaper builds fractions around it. Scripts are already checked apart in `OwnCharOf`, so the wider range is safe as long as that check stays. One catch is trail surrogates. `OneGlyphEach` accepted 0xDC00–0xDFFF and relied on `SimpleCharacters` to reject a lone one. Shared as is, it would let `Substitutable` take a lone trail surrogate. I move that exclusion into `OneGlyphEach` itself and simplify the check in `SimpleCharacters`. Its contract then reads as basic-plane characters with no surrogates.

While here, the `leftToRightOnly` field of `OwnChar` only cached `!contextFree`, and it was set only on the path that fills a glyph. Computing `!ContextFree(u)` right where `ShowOwnGlyphs` rejects a right-to-left line is cheap and clearer. It also cannot drift from the cached entry. I drop the field and fix the aggregate initialisation in `OwnCharOf` to match the remaining members.

The tests compare a recorder reading from the map against one shaping every text. I add texts that reach the newly admitted ranges: "1\u00A0000" for the no-break space, and "x²³ ₁ €" for a subscript and the euro sign beside the Latin-1 superscripts. Both recorders must keep the same glyphs. Existing entries such as "a\u00ADb" and "1⁄2" should still pass, which shows the soft hyphen and fraction slash still go through shaping.